The secret scanner still flags values that are plainly not secrets. Templates and samples routinely contain things like "hf_xxxxxxxxxxxx", "pnu_XXXX…", "${VAR:-default}", "$(cat", "$HOME", "{0}", "%APPDATA%", "<your-key>", "%s", "/usr/local/…", a repeated character, or the alphabet written out, and each of these gets masked as a credential. That clutters the output and hides the real findings. The scanner should let such written-over tokens and placeholder forms through, while still catching real tokens that only look similar, such as X bearer tokens that open with a run of "A"s, Slack tokens with digit runs, and "$ecretPa55".

Today placeholder_value in the keyword code only knows a handful of cases: a value of one repeated character, whatever allowed_value accepts, and all-capital manual names. It gets allowed_value by including vendor_rules.h. I want that check shared by the keyword code and the vendor rules, so it belongs in the placeholders module, next to is_marker_kind. That means the keyword file includes placeholders.h instead of vendor_rules.h. The old definition probably has to leave the vendor rules file so it isn't defined twice, and that still needs a look.

Two gaps cause most of the false hits. A token that a writer has overwritten ("hf_" followed by x's) passes every prefix rule, and nothing recognises the overwriting. The second gap is the many ways a value points at something else: shell expansions, template braces, Windows "%NAME%", "@NAME@", "<name>", "[name]", "#{name}", "{{ … }}", format fields, system folders. I will add written_over_token for the first and extend allowed_value for the second.

For written_over_token the trap is real tokens with runs in them. A run of five or more of 'x', 'X', '*', '#' or '.' counts as written over. For any other character the run has to reach seven, must not be digits, and must not begin at the first position. The test run <= i holds only when the run started after index 0, so X's leading "AAAA…" and Slack's digit runs still count as tokens. There is a second test: a value of twelve or more characters where one character makes up more than 60% (count times 10 greater than size times 6) also counts as written over. In placeholder_value I will strip trailing '=' padding first, and only call the check when the value holds no ';', '=', '&' or blank, because a capture that ran on into the next assignment is more than one token and one filler field must not excuse all of it.

allowed_value gets stricter in the places where a loose rule would let passwords through. For "$" values, the rest has to be all upper case with '_', or all lower case with '_', or all digits. "$ecretPa55" mixes case and stays a secret. "${" and "$(" are accepted even when cut short at a blank, and so is "$2}". Braces get one more rule: "{0}" and "{SumoAccessKey}" are placeholders, but a brace value that mixes letters and digits is treated as a token in braces. wrapped_name requires a non-empty inside, built from name characters, spaces, '|' and parentheses, so "%%" or "<>" alone does not match. The boolean words are compared case-insensitively by OR-ing 0x20, which only works because the words are lower-case letters. The alphabet test counts a case-folded a–z run up to 26, and restarts at 1 on an 'a'.

In the other files, placeholder_value also gains a resource_name check for package-like names. The private-key runner skips blocks that hold no key, and the keyword lines can take in the following line for vendor rules that read it. Those are separate pieces that I only need to keep consistent with.

Tests should cover these. These must be let through: "hf_xxxxxxxxxxxx", "pnu_XXXX" padded values, "${VAR}", "$(cat", "$2}", "$HOME", "{0}", "%USERPROFILE%", "%-d", "/etc/passwd", "NULL", "abcdefghijklmnopqrstuvwxyz". These must still be flagged: an X bearer token with a leading "A" run, a Slack token with long digit runs, "$ecretPa55", "{abc123def}", and a filler value followed by ";real=…". The one-character-majority rule also needs a value under twelve characters.